The import form has checkboxes for organization, nutrition and R506 data, but none of them has an importer behind it. Ticking them and running an import should start no work and leave the log and the final message unchanged. It needs a test so this behaviour cannot drift unnoticed.

RunImport walks the ticked boxes and runs a step for each one that has an importer. A run with nothing ticked closes after logging "Check connection" and reports "Done.", and the existing test RunWithNoStepsClosesAndSaysDone already pins that down. OrganizationCheckBox, NutritionCheckBox and R506CheckBox exist on the view, but no importer is mapped to them, as far as I can tell. The code still needs a look to make sure ticking them does not add a phantom step, a log line or an error.

I want a test that ticks all three boxes together and then runs the import. It should expect the log to be exactly "Check connection" and the messages to be exactly "Done.", the same result as an empty run. Ticking all three in one test covers the case where several unmapped boxes are on at once. Comparing the whole vectors, not just a count, catches any stray entry. If these boxes get importers later, this test will fail and have to be updated on purpose.